Changing the number of worker threads, or finishing a thread, waits in a nested loop that processes every pending application event. A click or key press queued during that wait runs in the middle of the thread-count change or the teardown, while the manager is half-updated. The waits should deliver only what the thread manager itself needs, such as thread-start and thread-end notices and its workers' sends. User input should stay queued until control returns to the normal event loop.

Today both waits in TThreadMan call a local ProcessMainMessages helper, which runs Application()->ProcessMessages(). The first is the loop in UpdateThreads that polls until FThreadList.Count() reaches newCount or ThreadCountChangeTimeOut elapses. The second is the loop in HandleThreadFinished that polls Thread->WaitForTimeout(10). That helper drains the whole queue, so any input handler can re-enter the manager while its lists are between states. The waits only need the notices that arrive on the manager's hidden window: threads started, threads finished, and worker sends.

I'll replace the helper with a private member, DeliverOwnMessages, which calls QCoreApplication::sendPostedEvents on FWindow.get() and does nothing when FWindow is null. It has to be a member because it reads FWindow. This keeps the polling structure and the unsigned tick-difference timeout as they are and only narrows what gets dispatched. I don't want to merely filter input with QEventLoop flags, because that would still run timers and other posted events from elsewhere. One risk is that a worker might depend on something other than the manager window being pumped, for example a send aimed at another object. That would make the wait spin until the timeout, or forever under INFINITE, so the worker send paths still need a look.

The same reasoning applies to other places that pump the queue. DisableActions, RestoreFocus and CloseSplash's busy loop should stop processing events, and the splash can close from a single-shot timer instead. A test should check that during UpdateThreads an event posted to an unrelated object stays undelivered while the thread count still converges. It should also check that HandleThreadFinished completes without touching other queued events.